The RTU and TCP fuzz harnesses for AlarmModbusServer each build the same single valid supervisor flag at ref 0, offset 0, then start the server and mark the device connected. I want that setup to live in one shared place, so the two harnesses cannot drift apart.

Today LLVMFuzzerInitialize in the RTU harness sets up a ModbusSuperviser with ref 0, data_offset 0 and valid true. It passes that flag to setSystemSupervisers, calls start(), then setDeviceConnected(true). flagServer() in the TCP harness repeats those same seven lines. The only differences between the two come earlier: the transport (Rtu with a serial port name and baud rate, or Tcp with tcpPort 0) and the unit address. That transport setup has to stay in each harness, because start() probably reads serialPortName or tcpPort when it opens the transport.

I'll put the shared steps in a small header helper that both harnesses include, called as startWithOneFlag(flags). Passing in the already-built server keeps construction and transport settings with the caller. The order must not change: supervisors are set before start(), and the device is marked connected after it.

Afterwards each harness should still find its child slave or QModbusServer in the connected state. The existing require checks already pin that down for the RTU slave; the TCP harness only requires that its QModbusServer exists.